The decision dump does not reliably tell me what outline level a heading ends up at in the RTF. In a document titled by parts whose chapters are numbered again under each part, the RTF writes the part titles at the first level and pushes the numbered chapters a level down. The dump should report, for every heading, exactly the level the RTF writes, and name the rule behind each placement. Without this, the dump cannot explain why a chapter lands where it does.

When the RTF writer meets a document made of part titles, each followed by chapters numbered again from one, it places the part title at outline level one and moves every numbered heading under it one level down. This shift probably happens late, while the document is written, so a line's decision keeps its heading type but never records the level it finally gets. The dump therefore has nothing true to print, and no rule explains the move. I am adding a `NumberedLevelShift` value to `LineRule`, among the heading-placement rules, so the shift is recorded on the line's decision like any other placement. I am doing this rather than recomputing levels from the types inside the dump code, because a second calculation would drift from the writer's. The pageWideRule flag is also moving into the line's facts (`Facts().pageWideRule`), so its callers need updating along with this.

For the test, I want the dump and the RTF to come from one run over a fixture with two parts and chapters numbered again. The check gathers the heading levels from the written RTF's paragraphs in order, gathers every decision with a positive outline level, and compares the two sequences. This catches any heading the dump places differently from the writer, not just the ones I think to name.

I also want three lines checked by their text. The part title at line 6 should read o1 PartTitle. Its first chapter at line 12 should read o2 NumberedLevelShift. The title at the top, line 1, keeps its type's level and shows o1 with a dash, because no rule moved it. That last case matters: it shows the shift stays within the parts and does not touch a heading above them. The written list must also not be empty, or the comparison would pass without checking anything.